When pdflatex fails before it writes its log (for example, it cannot find the document on the TEXINPUTS it is given), catalog2pdf today says only "pdflatex failed with status N and no error in its log". That message is misleading, because there is no log at all, and it hides whatever pdflatex itself printed. The user then has nothing to go on. catalog2pdf should instead say that pdflatex failed before writing its log and show pdflatex's own last lines, from stdout and stderr together. When pdflatex printed nothing at all, the message should say so.

The table-driven test in RunsPdflatexAgainOnlyWhileTheLogAsks uses a fake pdflatex that runs "exit 1" and leaves no wynik.log. catalog2pdf reports that case with the same wording it uses when a log exists but has no error line. So a missing log and a log with no error line look the same to the user. The first case ("echo 'no error here' >wynik.log; exit 9") keeps its current message. Only the no-log path changes.

For the no-log path, pdflatex's own output is the only evidence left, so catalog2pdf has to capture what it writes and keep the tail. The expectation pins the exact rendering. The header reads "catalog2pdf: pdflatex failed with status 1 before writing its log; its last words:". After it come the kept lines, each indented by two spaces. The fake prints "line 1" through "line 12" on stdout and then "! Emergency stop." on stderr. The expected output runs from "line 4" to the stderr line, which is ten lines. So the cap is ten lines across both streams, in the order they were written. That order means the two streams should probably share one capture, not be gathered separately and joined, since joining could misplace the stderr line. When nothing was said, the message becomes "failed with status 1 and wrote neither a log nor a word". I still need to check how the child's output is wired today. It probably passes straight through or gets discarded, and it has to be captured instead. I also need to make sure a partial last line without a newline still counts.

A fake alone does not prove that the real tool's failure text survives, so I add a test against real pdflatex, skipped when it is not on PATH. Setting TEXINPUTS to /nonexistent in the child makes pdflatex unable to find the generated document, so it stops before writing a log. The test checks exit status 3 and the exact header prefix on stderr. It also checks that an indented "!  ==> Fatal error occurred, no output PDF file produced!" line appears somewhere in the output. That line is matched with find, not as an exact message, because pdflatex versions word the text before it differently.

The same test also checks that nothing is left behind: the old plants.pdf must be unchanged, and the directory must hold only plants.pdf and plants.xml. Any scratch .tex or captured output has to be cleaned up on this failure path, just as on the others.